The dashboard only follows language changes, new events and lock-set changes while its view exists. Locking an agent online should start it even with no window open, and rows should re-label and re-mark themselves without depending on the view being alive.

Right now DashboardView does the subscribing. It listens to SettingsStore::languageChanged and calls model_.refresh() plus retranslate(). It listens to EventStore::eventsChanged and refreshes the model. It forwards LockOnlineStore::lockedIDsChanged to actions_->lockedIDsChanged. The model and DashboardActions only react when a view is wired up, so locking an agent with no window open starts nothing. I want each object to follow its own stores. In the DashboardModel constructor I connect languageChanged and eventsChanged straight to refresh, guarding each with a null check because Stores may leave a pointer unset. DashboardActions connects lockedIDsChanged itself after it seeds lastSeenLockedIDs_.

The view then keeps only dashboardItemsChanged and its look-driven retranslate. Its EventStore and LockOnlineStore includes and the three lambdas go away. I still need to check that retranslate on a language change happens elsewhere, probably through whenLookChanges. The test drives the lock set through the store itself, not by calling lockedIDsChanged. It checks that only newly locked, stopped agents with a row that are not launchd-managed start, and that the rows' lock marks update. Because the scoped DashboardActions is destroyed before the store changes, its connection must not outlive it, and Qt handles that.